A shortcut written with ß, such as "Strg+ß", should name the same key as one written with ẞ. Upper-cased text should still keep ß. Shortcut keys and upper-cased text should otherwise use the same case mapping. A test should lock down this one difference so neither side drifts from the other unnoticed.

The existing shortcut tests check how parseShortcut reads texts and rejects an empty one. Nothing yet fixes how a key containing ß is upper-cased, or how that compares with tolvo_text_großgeschrieben. Probably both go through one shared case mapping, and that needs a look before I rely on it. A key has to compare equal however the user spelled it, so ß should become the single capital ẞ, and ẞ must stay ẞ. For text, turning ß into ẞ would change what users see, so there ß stays. Every other letter, like ä to Ä, must map the same way on both sides. If it does not, the two paths have split.

The test feeds each case through parseShortcut with "Strg+" and checks that the modifier is tk::ModControl and that the key is the expected one. It also runs the same input through tolvo_text_großgeschrieben. The cases are ß, the word "straße" (mapping inside a longer key, where the results STRAẞE and STRAßE differ only at ß), ä (the two sides agree), and ẞ (no change). Each expectation carries the input so a failure shows which case broke.